Every load or store of a local in compiled code checks the local's index against the current frame, even in blocks whose frame plainly holds every local they name. Entering a block also repeats a full lookup in the entry hash each time. Both costs land on the hottest paths of the interpreter. I want the code cache to know, for each compiled block, how many locals it names, so the interpreter can decide once on entry to run unchecked. I also want entry-point lookups answered cheaply from recent results, and never wrong after code moves, is dropped or is replaced.

Today compileBlock writes a three-word header for each block: entry count and size, VM length, and a word reset to zero. Nothing records which locals the block touches. Local indexes go out as plain operand words. At run time each entry into a block goes through lookupEntryNode and then reads the node's code and header offsets. The interpreter has no way to know on entry whether the frame covers the block, so every local operation has to check its own index.

Before compiling, I reset a per-block counter in compileBlock. The operand emitter reports every local index through a small hook that keeps index + 1 as the maximum. At the end of the block I store that count. I keep it in a side array of 16-bit values indexed by the header's word position in the cache. I don't add a header word, because kHeaderWords, block sizes and the header-relative offsets in entry nodes all depend on the present layout. Sixteen bits cover any realistic frame. Anything at or past 0xFFFF is stored as an "unknown" marker, and blockLocalsUsed turns that into UINT32_MAX, so no frame can pass the test and such a block just runs checked. The array is allocated with the cache, freed with it, and reported as a fatal allocation failure along with the cache. compactBlocks moves blocks with memmove, so it must copy each block's entry to the new header position, or the counts would drift onto the wrong blocks.

For lookups I add a small direct-mapped table of entry slots keyed by the low bits of the VM address, probably a power-of-two size. Each slot holds the address, the header, the code pointer and the locals count. I don't clear the table whenever code changes. Instead each slot carries an epoch and only counts if it matches the current one. Bumping the epoch is one increment. When the counter wraps to zero I clear the table and restart at 1, so a very old slot can't match again.

The hard part is finding every place a cached answer goes stale. Those are opening, closing and flushing the cache, reclaimCodeCache after it compacts and rebuilds the hash, and pruneCodeRange before it unlinks anything. There is also a subtler case: writeEntryNodes adding a node for an address that already has one. The new node will be found first, so I check lookupEntryNode before linkEntryNode and bump the epoch only then. That keeps ordinary compiles from emptying the table. compileEntryPoint compiles and then tries the hash. If the address still isn't found there, it returns a one-off slot with epoch 0. Since the live epoch is never 0, that slot can't be mistaken for a kept one.

In resolveBranches, the step from a _const branch to its _by form is one kBranchFormStride. I'd rather express it as the distance between the named forms, now that those form positions are named. The value stays the same.

Tests should pin down several things. The stored count is the highest local index plus one, and zero for a block with no locals. It survives compaction at the block's new position. A very high index yields UINT32_MAX. A slot filled before a flush, prune, reclaim or shadowing compile is not trusted afterward, while unrelated compiles leave it valid. The epoch wrap starts from an empty table. Branch fixup still produces the _by form.